On KW1281, the unit sometimes gives up on one of our blocks before its end and takes our closing 03 as the start of a new block. It answers with the complement of 03. Today this is read as the length byte of a 252-byte block, and the exchange fails. The session should recover instead: notice the case and get our block through.

At the moment kwSendBlock writes title, data and the final 03, and does not wait for an echo after the 03. kwReceiveBlock then treats the first byte it gets as a block length. When the unit has dropped our block partway, the 03 arrives as the first byte of a new block. The unit sends ~0x03 back, and we misread that as a block of 252 bytes. To recover, I need to know that an 03 of ours was the last thing sent, and I need the block itself so I can send it again. In this class I add m_endSent, which holds the end time of our final 03 and is -1 when unset, along with m_lastTitle and m_lastData. kwSendBlock fills all three. m_endSent is cleared again once a real block has been received.

In kwReceiveBlock, a ~0x03 head counts as this case only when no restart is pending, when m_endSent is set, and at most once per receive. I wait two byte timeouts so the unit times out on its bogus block, then flush the input. I step m_counter back by one so the resend carries the same counter, resend a copy of the saved title and data, and reset the deadline. I copy the saved block because kwSendBlock overwrites m_lastData while it runs. Tests should cover three things: a ~0x03 reply that triggers exactly one resend with an unchanged counter, a second ~0x03 that is not resent again, and a ~0x03 that arrives with no final 03 recorded, which must not be treated as this case.